The test and benchmark sources have drifted from the project's formatting conventions. Project include blocks are no longer in alphabetical order, some blank lines are doubled, and some statements run past the line width. The formatter's output should leave these files unchanged, so the aim is to bring them back into line without changing any behaviour.

In this test file the project include block lists "test_support/world.h" and "fits/file_operations.h" ahead of "fits/cards.h", so the block is not sorted. The brace initializer for s.values in take_snapshot packs fifteen fields into three long rows, with static_cast<int>(f.display_source) breaking the column alignment. The formatter would sort the includes alphabetically and, because the list no longer fits a bin-packed layout, put one element per line. I am applying exactly that layout, so later formatter runs leave the file alone.

The same cleanup touches the sibling sources. Their includes get sorted too. Where a file's primary header comes first, such as "fits/reader.h" or "fits/writer.h", only the stray file_operations include moves down into the sorted group. Over-long calls are rewrapped and two doubled blank lines are removed. Nothing here changes semantics. Reordering includes could only matter if a header depends on an earlier one being included, so the test is that everything still builds and the existing tests and benchmarks behave as before.